The single-instance lock is kept in a per-workstation Windows directory, so it blocks a second installation in another program directory from starting. It should block only a second start of the same version from the same program directory, and installations elsewhere should run side by side. A program directory that cannot be created should be reported as that, not mistaken for a second start.

Today main builds SingleInstanceLock from WindowsDirectory() and VersionText. The lock file name is made from the product, the version text and the host, so the directory is the only thing that could tell two installations apart, and it is the same for all of them. That is why two program directories on one workstation block each other. Passing ProgramDir instead fixes this. Because the host name is part of the file name, workstations that share a network installation's directory still do not collide. I'm renaming the constructor parameter to programDir and rewriting the header comment, because the old comment explicitly says the lock is never in the shared program directory.

Putting the lock in ProgramDir means the directory must exist before tryAcquire runs. So the mkpath check with message 65100 moves up to just before the lock is created, ahead of ReadCommandLineSwitches. Otherwise a missing or uncreatable directory would make acquiring fail and show the "already running" box. I need to confirm that ProgramDir is already set at that point and that ReadCommandLineSwitches does not change it. Tests should show that two locks with the same version in different directories both acquire, and that two in the same directory with the same host do not.